Every bulk-in transfer, both the first submit and each resubmission after a completion, currently needs a fresh pool allocation. When the pool is short, a slot can be refused with STATUS_INSUFFICIENT_RESOURCES and go idle, which quietly lowers how much reception is in flight. The wanted outcome is that sending a slot's transfer needs no allocation of its own. Only a missing IRP, URB or buffer should refuse it.

Today TzSerialBulkInStartTransfer allocates an 80-byte TzSerialBulkInRecord from nonpaged pool on every send. The record holds the context, the URB, the slot and a byte count, and it is passed as the completion context. TzSerialBulkInComplete reads the slot and URB from it, then frees it, and the Unwind path frees it on a refusal. None of that information needs its own storage. Each slot keeps its IRP, URB and buffer for good in the DeviceContext, and the byte count always starts at zero and is filled only from the URB. So I pass the DeviceContext as the completion context and recover the slot by matching the IRP against bulkInIrp, asserting that a slot is found. The URB then comes from bulkInUrb[slot] and the length from its TransferBufferLength. A scan over the slots is cheap. Another option is a context block per slot allocated once up front, but that adds storage for something the IRP already identifies.

The header comments for TzSerialBulkInSubmit and TzSerialBulkInComplete need updating. The "refused submission" test armed a fault for the record allocation. It should now expect STATUS_PENDING with the fault armed, then cancel so the slot is idle again. The allocation-sweep comment about reads no longer describes a resubmission that fails to get its record.